The input-acceptance functions behind the dialogs are spelled "Ubernehmen" (TraveltainerUbernehmen, FahrtAttributeUbernehmen, HStAttributeUbernehmen, FahrtenZusammenfassenUbernehmen, GrunddatenUbernehmen). That is a misspelling of "übernehmen", whose usual ASCII form is "uebernehmen", the way other names already use "ue" for ü (Pruefen, Fussnote, Kaestchen). The spelling should be the same everywhere, so the names read correctly and can be found by searching. Behaviour must not change.

The Traveltainer helper is declared, defined and called as TraveltainerUbernehmen. Its tests are grouped under a gtest suite with the same misspelled name. They check two things: a bad date like "31.2.2024" is refused, leaves d.Linie as "alt" and names the "Datum" field in the message; a good date is taken along with line and trip number exactly as typed. The function stays the same: it calls DatumPruefen(datum, "Datum") and returns {false, 1} on failure. So the work is a pure rename to TraveltainerUebernehmen in the header, in the source, in the dialog's DatenUbernehmen and in these tests. The sibling helpers for trip attributes, stop attributes, merging trips and basic data get the same rename with their tests, so the family stays uniform. I rename the test suite names as well, so the filtered test names match the function names.

I keep the dialog's own DatenUbernehmen method as it is. It probably exists on several dialogs and deserves its own decision, so I don't want this change to spread into the dialog classes. The catch with a rename like this is a leftover call site. The compiler finds any C++ caller, but scripts or test filters that mention the old suite names still need a look. No test logic or expected text changes. The existing assertions stay the check that behaviour is the same.